Reading a DateTime from text goes through the general grammar even when the text is exactly what `write_text` prints, and that makes the most common input slower than it needs to be. Parsing that layout should get faster. `DateTime::parse` must still accept and refuse exactly the same inputs and return the same values. A test should show that the two routes agree on valid and invalid input alike.

Today `DateTime::parse` sends every string through the general grammar. The layout `write_text` produces for years 0 to 9999 has fixed positions: a four-digit year, separators at 4, 7, 10, 13 and 16, an optional "." and one to nine digits, then "Z" or "z". Such text can be read by checking a few fixed bytes and converting digit pairs. Anything that doesn't fit goes back to the general grammar, and the field values go to the same `from_ymd` and `from_hms_nano` checks. That keeps the fast route a pure shortcut instead of a second set of rules. The lengths it takes are 20 and 22 to 30, never 21. A tenth fraction digit gives length 31, so that case falls through.

The risk is that the two routes decide some input differently, so I want a differential test. Adding one more leading zero to the year makes the text no longer fit the fixed layout, and the general grammar then reads the same value. Strings whose first byte isn't a digit have to be skipped, because a zero in front of a sign changes the year. I generate random digits with "T" or a space at position 10, zero to ten fraction digits and either case of Z. Sometimes I swap in a random byte from the separator and digit alphabet. Every fifth case gets forced tens digits so month, day, hour, minute and second are probably in range. I assert the results are equal and require a meaningful number of accepted values, so the test can't pass on refusals alone.